The game window always opens at its one fixed size, which is too small to read on high-density screens. Players need a way to ask at launch for a larger window, N times bigger (N from 1 to 4), for just that run. Bad values should be refused as misuse, and the usage line should mention the new option.

Today launch::ParseArguments plays only with no arguments and treats exactly "--help" or "--version" as requests. Everything else is Misuse, and the usage printed to standard error reads "usage: hatchling [--help | --version]". So there is nowhere to pass a size. I'll accept "--scale N" only as the whole argument list, and only when N is a single digit from 1 to 4. That counts as Play, and the value goes out through an optional pointer that defaults to null, so existing callers stay untouched. A strict one-character check seems better than stoi, which would accept "2x" or leading signs.

In this test I want to pin the edges: "0" and "5" fall outside the range, "2x" has trailing junk, and the empty string is empty. Each must return Request::Misuse. The test's expected usage text also has to be updated to "usage: hatchling [--help | --version | --scale N]", because the existing three misuse cases still compare against it. main and the help text need matching updates too.